The Qt host and the headless host each keep their own copy of the same plumbing. Both have a handle-keyed window map with a handle counter, a deque of queued messages, and per-context tablet packet storage with a serial counter. The copies have to be kept in step by hand, and their behaviour can quietly drift apart. Both hosts should rest on one shared implementation of this bookkeeping, so they behave the same way and fixes only need to be made once.

Today QtHost declares its own Queued struct, which pairs a Message with an InputState. It also declares TabletRecord, a window, an enabled flag and a map of packets keyed by WParam. It keeps windows_ as a map of unique_ptr<WindowRecord> with nextHandle_ starting at 0x100, plus tablets_ and nextSerial_. HeadlessHost has nearly the same fields, except that its queued payload is a vector of key changes. On the Qt side, tabletEvent scans tablets_ for an enabled record matching the window and trims packets past kKeptPackets. Qt's queue builds a Queued by hand, and sendMessage looks up the proc itself. I want to lift these into three shared headers: a window table templated on the record type, a message queue templated on the extra per-message payload, and a tablet-context store. That way QtHost holds WindowTable<WindowRecord>, MessageQueue<InputState> and TabletContexts, and the headless host holds the same with its KeyChanges.

I template the queue on its payload rather than forcing one state type, because the two hosts carry different things that are applied when a message is taken. The tablet store must keep three behaviours: it still caps the number of stored packets, it returns kNoTablet when no enabled context exists, and serials stay increasing. Tests should pin down handle allocation from 0x100, that taking messages still respects window and range filters, that queued messages for a destroyed window are dropped, and which stored packets survive once the cap is passed. The Qt .cpp also needs a look wherever it still touches nextHandle_ or the old maps.